When port probing cycles through serial ports that cannot be opened, every round logs an info line saying the port was skipped and why. This floods the log with identical messages. Each port's skip reason should be reported once, and again only if the reason changes.

When the port fails to open, CSerialCom::OpenPort stores the port's error string in mLastErrorText and clears the error. It logs a debug line, then unconditionally emits an info line "Port … skipped: " plus the reason, and returns false. Probing calls OpenPort on the same ports again and again, so that info line repeats without adding anything. I don't want to drop the message, because the first occurrence is useful to users. The debug line can keep firing each time, since it stays quiet unless debug logging is on.

I'll remember the last reason logged per port name in a function-local static QHash, which needs the QHash include. The info line is emitted only when the stored reason differs from mLastErrorText. A port that starts failing for a new reason gets logged again. A port that opens successfully keeps its old entry, so if it later fails with the same reason, that failure stays silent. I accept that. The static is shared across all CSerialCom instances and is not locked, so I still need to confirm OpenPort only runs on one thread. A test should check that repeated failures with the same error log once and that a different error logs again.